Skin attributes near the 32-bit integer limits, such as huge heights, paddings, child padding, float positions or relative positions, overflow the int arithmetic in vertical layout and float placement. The result is wrapped or inverted child rectangles. Layout should stay finite, ordered and bounded for any skin input.

Today CVerticalLayoutUI::SetPos adds child heights, paddings and m_iChildPadding into plain ints such as fixedTotal, y, remaining and needed. CContainerUI::SetFloatPos adds fixed offsets and widths to the parent rect in int. CControlUI turns "pos" into widths with v[2] - v[0], and on float children it works out offsets from rect differences the same way. With values like 2147483647 or -2147483648 these expressions overflow, which is undefined behaviour and in practice gives rectangles with left > right or wild coordinates. Validating the attributes at parse time would not cover this. The trouble is in the sums: each value can be legal alone and still overflow once added to others. So I do the accumulation in long long and clamp each coordinate once, with ClampCoord, where it goes back into a RECT or SIZE.

The width clamp needs care. It has to go through ClampCoord before the int Clamp against min and max width, and negative widths still floor at 0. I also need to check that the remaining arithmetic in SetPos gets the same treatment. The test should build a vertical layout that mixes every extreme attribute: childpadding, height with padding, a float pos that spans the full range, minheight with width, and an extreme relativepos. It should then assert that every child rect is ordered and that each coordinate stays within ±2^27.